The parser's memory budget for a page grows only with the page's byte count, plus a large fixed allowance, and has no ceiling. Ordinary tag-dense pages and pages that make the tree builder clone elements get the same budget. The budget should track what a page really costs, so runaway cloning is refused while normal pages still parse.

Today parseMemoryLimit takes only the page size and returns 64 MiB plus 16 bytes per byte. Bytes are a poor proxy for what gumbo allocates. The cost comes mostly from start tags and their attributes. A short page full of tags can legitimately need far more per byte than a long text page, so the single fixed allowance has to be loose for everything. Nothing bounds the result for big inputs either. So a page whose formatting elements make the tree builder clone nodes over and over can grow a long way before it is refused.

I am changing the budget to roughly twice the normal cost: 8 MiB plus 2 × (640 per start tag, 320 per attribute, 8 per byte), capped at a new 512 MiB ceiling. The prescan already builds the text gumbo parses, so it is the natural place to count start tags and attributes. I count them when each start tag is emitted, and the call site in parseGuarded passes the counts in. Those counts still need a look to confirm they reflect what gumbo actually sees. Tests should check three things: a tag-dense ordinary page is accepted, a cloning-heavy page is refused, and the limit never exceeds the ceiling.